When the uninstaller finishes a partial uninstall, the components list still shows the same check marks the user set before clicking Uninstall. A ticked box can read as "this is still installed," and it does not show which components were actually removed. At the end, the list should show what is gone, not what was selected, so the user can see the real result.

Today `uninstallClicked` builds the finish text from the report, including any leftovers, and passes only that text and the finish button label to `showOutcome`. The window then disables the list, select-all and registry controls and hides the Uninstall button. The check boxes keep whatever the user ticked. The view never learns which components the report says were removed, so it can't mark them.

I'll widen `showOutcome` to take one flag per component, in the same order as `components_`. Each flag is set when that component's name appears in `report.removedComponents`. I'm keeping the matching in the presenter so the view stays simple and the test can check it. In the window, a component that is gone loses its state image, so it has no box at all, rather than being left unticked. That makes "gone" look different from "kept," and the box can't be ticked again. The updates run while `updating_` is set, probably so the list's change notifications are ignored. Any list item whose index is past `gone.size()` is skipped.

The fake view in the tests has to record the list. The partial test should assert {false, true}: the result follows what was removed, not what was ticked.